Once the pedal vanishes and its port is closed, pedal commands like Set Tuning do nothing: no message appears and no error is shown. The user cannot tell why. After a lost pedal, each command should fail as it does when no pedal was ever connected, showing its own error message.

Right now the unit keeps a deviceGone flag once the pedal vanishes. Every later call checks it and quietly returns, so clicking Set Tuning or choosing a MIDI channel shows no message at all. The tests lock this in by expecting the message count to stay the same. That made sense while the loss was being reported, but once the port is closed the silence only hides the state from the user. I want each new user operation to start by clearing deviceGone, but only when the device is no longer open. The calls then run against no device and fail with their usual messages, such as the FT_Purge TX one.

An operation starts when the outermost Job is built, or when SendHexMessage is called while not Busy. Nested steps inside a running operation must not clear the flag, so one failure still silences the rest of that operation. The tests should check that the commands produce the same messages as an editor that never connected, and that nothing reaches the pedal.